The data-loading menu handles running out of console input inconsistently. In batch mode, if the input ends at the format prompt, it quietly returns "loaded OK" with nothing loaded. The single-series menu treats the end of input the same as a Q. Other prompts stop the run when input runs out. The wanted behaviour is that the end of input at any loader prompt stops the run. A deliberate Q, any word, or a lone "," or "/" on the single menu should still return with nothing loaded. This keeps scripted runs from silently producing empty results.

Today `loaddat` reads its menu answers in three different ways. The batch branch calls `console.readLine()` directly and returns kLoadOk when that gives nothing. The single branch goes through a local `readFreeIntAnswer`, which also returns nullopt at the end of input, so there too the run ends with nothing loaded. The header-skip question loops on `readAnswer`. That call presumably throws InputEnded when input runs out, since the new `readFreeAnswer` relies on that. The plot-style code has its own loop over `readFreeValue`. So the same "skip blank lines, parse a list-directed value" logic exists several times, and one copy swallows the end of input.

I'm moving that logic into one console-level `readFreeAnswer`, with int and float overloads. It loops on `readAnswer`, so the end of input becomes InputEnded everywhere. It skips kEmpty lines and returns kValue, kNull or kBadValue. It can also hand back the offending line, which the header-skip error message needs. The batch branch switches to `readAnswer` as well. I'm doing this rather than patching the local helper because the style reader needs the float form, and a shared helper removes the duplicates. For the single menu, anything but kValue returns kLoadOk. That now explicitly covers "," and "/" (kNull), which the old helper also mapped to nothing loaded. For the header-skip prompt, a null answer still goes to `stopOnReadError`, the same path a bad value takes.

The tests should pin down several things. In batch mode, Q still stops with kReadErrorStatus and quotes the answer, while an empty script now throws InputEnded. On the single menu, "Q", "," and "/" each leave the set count at 5 and print only the menu. That needs rewinding the input between runs. An empty script there must throw. The helper itself needs cases for blank lines, null, bad values, a real value like "-1.5e1", and a script of only blank lines throwing.